The file list in a pane reads each folder on the window's thread. A slow or unresponsive folder can therefore freeze the window. Folders should be read in the background, and the strip should say the folder is still being read rather than look empty. Tests should also be able to supply the reading.

Right now FilePane builds its FileListModel with only a parent. The model presumably reads the folder directly, with the window's thread blocked until the disk answers. scanFolder now hands entries to a sink as their kind becomes known, and it calls beforeAsking before stat-ing again, since the disk may answer late or never. FileListReader wraps this off the window's thread. I want FilePane to take a FileListReader::Scan that defaults to scanFolder and pass it into FileListModel. Production callers stay unchanged, and a test can inject a scan that stalls or feeds entries at will. I would rather inject through the constructor than build the reader inside the model with no seam, because a fixed reader makes the slow-folder case hard to reproduce in a test.

Once reading is asynchronous, a model reset no longer means the list is complete. An empty list with no selection is ambiguous: the folder may be empty, or it may not have answered yet. So updateStrip checks beingRead() and shows "読み込み中…" in that case, and it is also wired to readingFinished so the label clears or updates when the read ends. Tests should pin down three things: the loading text appears while a stalled scan is pending, it disappears after readingFinished, and a really empty folder gives a blank label.